Listing the reflections of a thin d-shell in a large, low-symmetry cell is slow when the listing is bounded. In such a cell most columns of (h, k) pass through the shell between two integer values of l, so they contain nothing to list, yet each one still pays for its own range computation. Bounded listing should be much faster in this case. Its output must not change: the same reflections, in the same order, with the same "met" counts as a walk over the whole box. Thin shells in big cells are a common request, so this matters.

Today, in `CollectCandidates`, the bounded path loops over h and uses `KRange` to find the k range. For every (h, k) it then calls `LRange` once for qMax and, when qInner is positive, again for qInner. That gives an l range with an inner skip, which is narrowed by a small slack, and the loop walks l upwards over it. The per-index work then runs: compute q in the `HklInverseDSquared` term order, check d, check centring, build the images and pick the representative.

In a large cell the shell between 1/dmax² and 1/dmin² is very thin compared with the spacing of l along a column. Most columns therefore hold no integer l in the shell, but each still pays for two root solves and the range bookkeeping. That per-column overhead is the cost I need to remove. The per-index work itself is not the problem.

I could try to make the per-column `LRange` cheaper, but it would still run once per column. Instead I will first decide, for a block of up to 512 consecutive k at a fixed h, which columns can hold an l in [0, nl] with qInner ≤ q(l) ≤ qMax. The result goes into a bitmask, which is cheap to compute four columns at a time with AVX2. A scalar version serves as the fallback and also handles the tail of fewer than four columns. The dispatch goes through `ChooseByProcessor` and the `VKEST_AVX2` attribute from `core/cpu_dispatch.h`; I should check that the signature and arguments I use there match. Only flagged columns are entered.

The test on the roots must never drop a column that holds a reflection. So I take the floor of the upper root and the ceiling of the lower root, clamped to the index range, and test both them and their neighbours. That way a root that is off by less than one still flags the column. I also flag any column whose discriminant lies within a relative tolerance of zero, since near tangency the roots cannot be trusted.

Inside a flagged column I do not trust the roots either. I start from `LRange`, clamp to [-1, nl + 1], and then step `top` and `bottom` until they are exact under q computed from g. The steps compare against the centre, -b/g22, so they never cross the minimum. Then I walk up from the lower end while q stays at or above qInner, and mark where that walk stops. Next I step down from the upper end, without passing that mark, and visit that run upwards. Because q is convex along the column, this gives the same ascending order as the old loop with its skip, so `met` is unchanged. I keep k in int64 while stepping through blocks so that kTo + 512 cannot overflow. The `flags` array holds eight 64-bit words, one bit per column of a 512 block. The unbounded path keeps the old l loop with its inner skip. I will move the per-index work into a lambda that both paths share, so that it stays identical between them.

The existing test compares bounded visits against the whole box, and that is the right check to extend. I will add thin shells in large triclinic and monoclinic cells: one curtailed shell, shells covering all of the shell, and one cell where b is the longest edge. In these cases most columns cross the shell between two indices, so a column dropped by the flags, or a wrong end from the stepping, shows up as a missing or reordered reflection.